The estimator that fits the regional peak-intensity laws is to pick the gamma scale whose peaks, as the generator actually draws them, average the recorded peaks. The generator's rules for drawing a storm's duration and peak (duration bounds, number of tries, the accepted peak range and floor, the fallback peak) are now fixed numbers inside the storm simulation, so the estimator cannot follow them and would drift if they changed. Both sides need one shared definition, and generated series must stay byte-identical.

Today SimulacaoTempestades hardcodes its storm rules. LimitarDuracao clamps a drawn duration to between 0.2 and 24 hours. SimularIntensidadePico draws up to kTentativas = 11 peaks from the inverted law and accepts the first one above the mean intensity (lamina over Dur) and below 1000. It raises an accepted peak to at least 0.2, and if no draw is accepted it falls back to 1.1 times the mean. The new estimator (EscalaPicoGerado, IntensidadesMediasGeradas) has to simulate this rejection to find the scale whose generated peaks average the record's. If it copied the literals, the two would quietly disagree as soon as one side was tuned. So I move them into a core header, core/regras_tempestade.h, as kDuracaoMinima, kDuracaoMaxima, kTentativasPico, kFatorPicoSemSorteio, kPicoMaximo and kPicoMinimo, and use them here. The import side then includes the same header.

The values must equal the old literals, and the comparisons stay strict (media < t && t < kPicoMaximo). Otherwise generated series change. The SHA-256 sums test guards those bytes. It will now read a copy of bd.sqlite with the reference ParamRegiao rows, because the estimator changes the sample's regional laws, so any byte difference there points at the generator and not the fit. The estimator's own tests should check that the fitted scale reproduces the recorded mean peak, and that unreachable cells are flagged.